The dungeon floor editor page lets you edit layout, monster spawns and trap spawns, but its item tab does nothing yet. A floor has several item lists: the floor list, and probably others such as shop, Monster House, buried and unknown-use lists. None of them can be viewed or edited today. I want the item tab to show each list's category weights and, per category, which items can appear. It should allow adding and removing categories and items, editing weights, and marking items as guaranteed. It should show the resulting chances with item icons and name completion. The item list picked last should stay selected when I open another floor.

Right now the floor page header declares handlers and state for the layout, monster and trap parts. Those are the monster spawn store, the trap spawn store, the monster completion store and entry completion, and a trap icon renderer. It also keeps a static `last_open_tab_id` so every floor page reopens on the notebook tab used last. There is nothing for items, so the item tab built from the UI file has no data behind it and no signals wired up. The page already has a forward declaration of `lanternox_files::MappaFloor`. Item lists and dungeon item categories are separate types, so I forward-declare `MappaItemList` and `Pmd2DungeonItemCategory`, plus `Gtk::Dialog` and `Gtk::ScrolledWindow` for the new widgets.

The item tab has two levels. At the top is a category table where each category has a weight. Below it is one item table per category: thrown pierce, thrown rock, berries, foods, hold items, TMs, orbs, others. Each item table needs the same set of pieces: a key to find its widgets, the category id, a list store, its tree view, its own completion store and entry completion, and an icon renderer. I could keep eight parallel sets of members, but that multiplies code. A small private `ItemTable` struct kept in a vector of `unique_ptr`s lets every handler take a table index instead. The struct gets an out-of-line destructor because `ListIconRenderer` is incomplete in the header.

The handlers the cell renderers call are made public, the same way the monster and trap handlers already are, so tests can drive them directly. The category combo cell's change signal arrives while the combo is still in use. The row update therefore runs at idle with the chosen category id and label, and I note that on the declaration. `get_item_completion(table)` exposes what each name cell completes to, which makes completion testable. The rest stays private and lives in a separate items source file to keep the main page file manageable. That covers wiring, filling stores, recalculating chances, filling the categories still available into a store, refreshing the combo cell's store, saving spawn rates, the list notebook switch, and icons.

Which list is edited follows the item list notebook. I keep `active_item_list` per page and a static `last_open_tab_item_lists`, parallel to `last_open_tab_id`. In `build()` the active list is copied from the static before connecting the item handlers. The item spawns are filled and chances recalculated under the loading flag, like the monster and trap ones. After loading ends, the notebook is set to that list's page. Setting the page after loading means the switch handler stores no changes and marks nothing modified.

A few edge cases. The add-category dialog must offer only categories not already in the list, hence `fill_available_categories_into_store`. `item_categories` drops the unused category. Removing a category has to keep its item table consistent. Guaranteed items probably carry no weight, so chance recalculation must skip them. Icons load late, so teardown must unload every table's renderer, just as for traps. The category dialog is a top-level window that outlives the page's widget tree, so `on_self_destroy` destroys it explicitly.

Tests should cover these behaviours. Editing a category or item weight updates the stored rates and the shown chances. Toggling guaranteed updates the list. Adding and removing categories and items works. The completion list for a table contains only items of its category. Switching the list notebook changes which list `get_current_item_list` returns and remembers it for the next page. Loading a page marks nothing modified.